The language translation window is awkward to use. When no translations exist yet, the translation column is too narrow to show even an ordinary word, although a translation is usually about as long as its original. Menu texts that contain a tab must show and accept it as the escape "\t", and a typed "\t" must be stored as a real tab. Pressing Escape while the sheet has focus should close the window, as it does elsewhere.

Right now LangWin::fill only calls sheet->feed_table<LANG>, so each column is sized from its own contents. An empty translation column therefore comes out narrow. After filling, I'll widen the translation column to the larger of its own width and the original column's width. I'll guard this with getNumColumns() > TRANS so an odd or empty feed can't index a missing column. I'd rather not hard-code a pixel width, because tying the column to the original column's width follows the data and the font. To refer to the columns by name, the header needs an enum of the visible columns, SYSTEM, TYPE, ORIG and TRANS. For Escape, the FXTable base probably consumes the key, so the dialog never sees it. I'll add SpreadSheet::onKeyPress to the message map. When the key is Escape and no cell editor is open, it returns 0 so the window handles the key and closes. In every other case, including Escape while editing, it defers to FXTable::onKeyPress, so Escape still cancels an edit.

I still need to check whether the sheet already shows a tab in a cell as the two characters "\t" and turns them back into a real tab when it writes to the database. If it doesn't, that work has to be done as well. The tests should pin down several things. The translation column must be at least as wide as the original column and wide enough for a long German word. No cell may contain a raw tab. Editing the "&Quit\tCtl-Q" row must store "&Beenden\tStrg-Q" with a real tab, and the original must keep its real tab. Pressing Escape while the sheet has focus must hide the window.